The program takes its options only by checking whether the raw arguments contain "--background". There is no proper way to ask for its version or for help from a terminal, and unknown or mistyped options are silently ignored. Those informational questions should be answered without starting the GUI or touching the database, and bad options should end with a clear failure. A first start on a clean machine must also work when the private data directory does not exist yet. Dialogs still open at quit should be closed cleanly before the program exits.

Today main builds the QApplication first and later tests app.arguments() for "--background", so every other argument is ignored and there is nowhere to answer a version or help request. I want a small parser that has two chances to act. Before any application object exists, answerWithoutWindow(argc, argv) can answer requests that need no window; it returns a code of zero or more when the program should stop there. After the QApplication exists, parse(app.arguments()) rejects bad input, and main returns 2 in that case so scripts can tell a usage error apart from the 1 of a failed hand-off and the -1 of a failed QML load. The background flag then comes from the parser, not a string search. I set the application version from TARVIK_VERSION before all of this, probably so that a version answer has something to print.

Order matters in a second spot. SingleInstance is built from dbPath, and its lock lives beside the database. At present the private directory is made only after claim(). On a first start that directory may not exist yet, so the lock probably cannot be created there and the claim would fail. So I move PrivateFiles::makeDirectory ahead of the SingleInstance constructor. A second start now makes the directory too, which is harmless because it already exists.

Last, instead of returning app.exec() directly, I keep its code and call OpenDialogs::closeAll on the root objects first. That way dialogs still open at quit are closed while the engine is alive. Tests should pin down four things: a version or help request exits before any window or database access, an unknown option gives code 2, "--background" still starts hidden, and a first start with no data directory claims the instance.